On the configuration page, the tab widget holding the four "Контроль напряж." tabs is too narrow. Its tabs do not all fit and have to be scrolled, and the "По умолчанию" button sits awkwardly beside the tabs. The tabs should all be visible at once, with the default button placed neatly below them.

Right now PageControl2 is 366 by 222 at (6, 6), and it relies on setUsesScrollButtons(true), so the four long Russian tab titles get clipped behind scroll arrows. Button4 ("По умолчанию") sits to the right of the tab widget at x 378, y 28, width 110, with the helper's default height. I widen the tab widget to 484 and shorten it to 196. I also drop the scroll-button setting and add a QTabBar::tab stylesheet with small padding (3px 6px), so every tab label fits in one row. Then I move Button4 under the tab area at (372, 204), 118 wide and 26 tall, right-aligned to the widget's edge at 490.

The protocolGroup boxes inside each tab use fixed coordinates, for example 182, 70 with width 172. I should check that they still fit in the shorter height. Widgets placed later on the page with absolute positions probably need a look to make sure the widened area and the new button spot don't overlap them. There is also a separate change making the static text labels StyledPanel with a Base background. A visual check should confirm that no scroll arrows appear and all four tab titles are fully readable.